Today a connection can only send a file's bytes by having Java read them and push them through the stream's write calls. Every byte crosses into Java and back. There is also no way to try a send without waiting on a peer that is not reading. The JniStream needs native file sends: a blocking one and one that never waits. Both take a descriptor, an offset and a length, and neither may move the file's position. They must report short counts when the file ends early and must return the same result codes as writes. Connections on other tables, such as encrypting ones, must still receive the right bytes.

Right now the plain table's std_write sends with MSG_NOSIGNAL and retries on interruption. On failure it closes the connection and maps the error: EAGAIN becomes TIMEOUT, EPIPE, ECONNRESET or EINTR become PEER_GONE, and anything else is ERROR. A file body has to go through that path after Java has read it. I want to avoid that copy by using sendfile on the plain table with an explicit offset pointer, so the file's own position never changes and two threads can share one descriptor. I'll pull the error mapping out into a send_failed helper so the file send and std_write close and report the same way.

Linux cuts every sendfile to 0x7ffff000 bytes, so one call can't cover a large length. The loop has to keep going until it reaches the length or sendfile returns 0, which means the file ended and the caller gets a short count. I also clamp each count by INT64_MAX - offset so offset plus count stays within off_t. That way a length of INT64_MAX simply means "to the end". Errors on the file's side (EBADF, EINVAL, ESPIPE, EOVERFLOW) should give ERROR without closing, since no socket byte depends on them. Arguments are checked up front: a negative fd, offset or length, or a null or closed connection, returns ERROR and leaves the connection open.

For the call that never waits I need a new result code, WOULD_BLOCK = -2, in the header, with a static_assert tying it to the Java constant. That call must accept only connections whose ops are std_ops, because another table's operations may block; any other connection gets ERROR and the caller falls back to its blocking path. On every other table the blocking send goes through send_file_through_ops instead. It preads into a stack buffer at explicit offsets and pushes each chunk through ops->write, continuing after short writes. If pread fails after some bytes have already gone out, I close the connection, because the peer could no longer tell where the body stops.

I considered making sendfile nonblocking per call by flipping O_NONBLOCK. That would race with the blocking send on the same socket. The test therefore has to show that after the nonblocking calls the socket still blocks: the blocking send waits out conn_write_timeout and then returns TIMEOUT and closes.

The tests should cover several cases. Ranges at the start, in the middle and at the end must arrive byte for byte, and ranges past the end must give short or zero counts. A sparse 5 GiB file tests an offset beyond 4 GiB with a length of 3 GiB. I also want the bad-argument table: a pipe end, a directory, negative values, and INT64_MAX for both offset and length. None of these may close the connection. A handle of 0 gives ERROR. A hard-reset peer gives PEER_GONE and closes, and a later call gives ERROR.

A few more tests pin down the harder cases. Against a stalled peer, the nonblocking call fills the socket, then returns WOULD_BLOCK quickly, and the blocking send afterwards takes about the time-out. A file truncated mid-send must yield a count equal to exactly what arrived. Two threads sending one descriptor to two connections must both finish with the position still at 123. Finally, a scripted table with short writes and an injected TIMEOUT must see the same bytes and the same code, and the nonblocking call must refuse it.